The window-open benchmark reports how long it takes to open a window over a 10-row table and over a 1,000,000-row table. It does not show how much of that difference is the database counting the table's rows, which no client can avoid. That share should be measured and reported next to the existing counters. Five iterations are also too few to give a steady figure.

BM_OpenWindow loops over a manually timed window open for each table size and frees the program and flushes deferred deletes after each pass. It then reports first_packet_rows and table_rows. The gap between the 10-row and 1,000,000-row cases mixes client work with the server's own work, so it can't tell us what the client could still improve. I want a floor. After the loop, I open a separate DatabaseSession on the demo database, time a single SELECT COUNT(*) FROM CUSMA with steady_clock, and store it as count_ms. I keep it out of the manual time so the main figure stays comparable with earlier runs.

A fresh session means the timing includes no state left over from the window code. I probably should confirm the count the window itself runs is the same query, so the comparison is fair. It is one sample per size, which is acceptable for a rough floor. Separately, I raise the iteration count from 5 to 20 to make the manual-time average less noisy.